The picture dialogs in the options window always open in a relative "images" folder, which depends on whatever the current working directory happens to be. Usually that is nowhere useful. The dialogs should open where the user keeps pictures. The first time, that is the user's pictures folder. After a picture has been chosen, either dialog, for the picture or for the background, should open in the folder of that last choice. The options dialog tests should pin down both cases.

Today both picture buttons in the options dialog build their request through one helper, and it sets the folder to the fixed relative string "images". The test therefore only checks that the request's folder is "images". This is the same problem as the theme and page dialogs, which also start in fixed places. Those are moving to a shared memory of dialog folders, kept per kind of dialog. For pictures I'll use the Pictures kind, with the user's pictures folder as the fallback. After the dialog returns, the chosen path is remembered, so I'm folding the ui::choosePicture call into the helper rather than repeating the remembering in both click handlers. A cancelled dialog returns an empty string. I'm assuming the remembering ignores an empty path, so that a cancel doesn't wipe out the last folder. That needs a check in the shared code.

The memory lives outside the dialog instance, which means a folder remembered in one test would leak into the next. The test's init() therefore has to clear it alongside cancelEverything(). Otherwise the first-request expectation would depend on the order the tests run in.

In the test, the first request after a clean start should carry userPicturesFolder() and no longer "images". The existing test then answers the first dialog with a picture from the test folder's images directory. So the second dialog, the background one, should start in folder->path("images"). Checking that shows the folder is shared between the two dialogs and that it follows the last choice. The filter check stays as it is.